The game catalogue that clients receive should carry the current dump pool, so the UI can show it without a separate request. Today the catalogue carries a finance section in that slot, and the dump pool is missing from it.

Right now catalogueJson assembles the client catalogue from several helpers declared at the top of the file and defined elsewhere: shipyardsJson from fleet_calls.cpp, quarterCatalogueJson from quarter_calls.cpp, and financeCatalogueJson from finance_calls.cpp, which fills j["finance"]. The dump pool data is presumably built in world_calls.cpp, so I declare dumpPoolJson beside the other helpers with a comment naming that file, and I put j["dumpPool"] where the finance entry was. This follows the existing pattern of one forward declaration per helper and one key per section. It avoids pulling world-state internals into this file.

Dropping the "finance" key changes what the catalogue contains. Any client reading catalogue.finance probably needs a look, and so do the finance calls, which may still need the financeCatalogueJson definition or be moved elsewhere. world_calls.cpp must actually define dumpPoolJson inside namespace qm, or linking fails. A test should check that the catalogue has a "dumpPool" entry matching what world_calls reports, and that "finance" is no longer present.